The OArrayModel randomized test that compares small arrays with a naive model prints debug output in one round: step, op, size and capacity, plus details of self-insertion. This clutters test logs. The test should run silently and report only through its assertions.

In SmallArraysMatchNaiveModelAcrossStorageChanges, round 4 triggers two printf calls. One sits at the top of each step and prints the step, op, n and arr.capa(). The other sits in the insArr branch and prints self, added.size() and model.capa before the attempt. These were probably left over from chasing a mismatch in that round. They are gated on a hard-coded round number, so they mean nothing to anyone reading the output now, and they add noise to every test run.

The fix is to delete both printf blocks outright. Putting them behind a verbosity flag would keep a magic round number alive, and the assertions already report failures. Neither call has side effects: they only read step, op, n, arr.capa(), self, added and model.capa. Removing them leaves the attempt lambda, the model updates and the pick sequence unchanged, so the random ops and the test's behavior stay the same. No new test is needed. The existing checks still apply, and the test should now produce no stray stdout.